The mesh topology consistency check in ON_MeshTopology::CheckAll spells out the same "is this a well-formed list" rule twice, once for a vertex's edge list and once for an edge's face list. The duplicated condition is easy to get subtly wrong or let drift apart. The rule should be stated once and read clearly, with no change in what the check accepts.

CheckAll currently validates each vertex's m_topei/m_tope_count and each edge's m_topfi/m_topf_count with an identical inline test. It fails when the count is negative, or when pointer nullness disagrees with the count being zero. So a list is valid exactly when it is null with a zero count, or non-null with a positive count. That compound condition is hard to read and has to stay in sync in both places. I'll put it in a small file-local helper next to IsAllZero, taking a const int* and a count, with a one-line comment stating the invariant. Both call sites then become a negated call. A macro or a templated member would be heavier than this needs, since both fields are int arrays.

Behaviour has to stay exactly the same. The helper returns the logical negation of the old failure condition, so the accept/reject set is unchanged, including negative counts and a non-null pointer paired with a zero count. Other files probably need no change. Tests should pin down the four cases for both vertices and edges: null with zero passes, non-null with positive passes, null with positive fails, non-null with zero fails. A negative count should also fail.